Two cover controllers each carry their own copy of the same "which project is this command for?" check. The still-picture cover controller and the video cover controller both ask for a chosen project, confirm one exists, and reject unusable project names with an error message. The copies already differ in shape: one returns an optional, the other fills an out-parameter. We want a single shared place that answers "the chosen project, if it is usable, with the user already told why if not". Both controllers should rely on it so the rule cannot drift between them.

Today CoverController::projectForCover calls m_choice.guardChosenProject(), then m_choice.chosenProject(). It checks the name with isUsableProjectName and, on failure, shows Messages::error(unusableProjectNameText(...)) before returning nullopt. VideoCoverController::projectForCover does the same steps but reports through a bool and a QString out-parameter. pickCoverFile, useCoverFile, searchByPageFetch, searchInBrowser and the two video grab entry points all go through these private helpers. That is why both files include ProjectRemoval.h, and the cover file also includes ProjectList.h and Messages.h.

ProjectChoice already owns the guard and the chosen project, so it is the natural home. I'll give it a usableChosenProject() that returns std::optional<QString> and does the guard, the presence check and the name check with the error message. Another option is a free helper in the covers code, but that would tie cover code to ProjectChoice's guard semantics. Any other controller that needs a usable project would also miss it. With the method in place, I delete both private helpers and their header declarations. I also drop the includes that become unused in the cover controller. The video controller still needs ProjectList.h and Messages.h for other uses, so only ProjectRemoval.h goes there.

One ordering detail in the video controller matters. Today `m_background.isRunning() || !projectForCover(...)` short-circuits, so a running job suppresses the prompt and error. The episode path's `!row` does the same. I keep that order: return early on a running job or a missing row, and only then ask for the project. The lambdas then capture `project = *project` as a plain QString. Tests should confirm three things. An unusable name still produces exactly one error and writes no cover. A declined guard produces no extra message. While a grab is running, no project prompt or error appears.